The RSSI chart in the communication dialog replots after every single sample and keeps every point it has ever received. One board answer can bring tens of thousands of samples, so the window stalls and memory keeps growing. A batch should draw once, and the chart should keep only a bounded number of the newest points.

Right now `LineChart::addData(x, y)` widens the axis ranges, appends the point to graph 0 and calls `replot()` every time. Feeding a large answer one sample at a time means one replot per sample, and nothing ever trims the graph's data. I'll move the per-point range and append work into a private `takePoint`. A new vector overload will take all the points and replot once, and the single-point `addData` will call that overload with one-element vectors. A `setPointLimit` setter will default to 0, meaning no limit, and negative values clamp to 0.

Trimming has to happen by position, not by key, because points may share an x value. A key-range removal could drop the wrong points or too few. So after appending I copy the newest `pointLimit` entries from the container's end and `set` them back as already sorted. Mismatched vector lengths use the shorter one, and an empty batch returns before any replot. The dialog then sets the limit on its RSSI chart. A test should check that a batch replots once and that the oldest points drop even when their x values repeat.